The local SMTP server that the program starts takes its configuration from scattered places. Nothing guarantees that it listens only on loopback by default, and nothing checks that it was given its accounts and friends lists. It should bind to loopback unless the user widens the listen address in the options, take its ports and idle timeout from the options, and refuse to start without its lists.

I want one place that turns the program's TOptions, plus the accounts and friends lists, into a TSMTPServerSettings. It should fill in the listen addresses, port, SSL port, an idle timeout of five minutes, and back-pointers to the options and both lists. The listen addresses need care. By default the list should start with "127.0.0.1" and contain nothing but loopback entries, and "::1" probably belongs there too. Once the user sets the listen address to "0.0.0.0", the list should become exactly the single kAnyAddress entry. I am building this on the existing options setters, SetSMTPPort, SetSMTPPortSSL and SetListenAddress. Each call site probably still needs to be switched to use the new helper, and I need to check that.

The server constructor also has to reject default-constructed settings. A TLocalSMTPServerMdl built from settings without accounts or friends should throw std::logic_error straight away, instead of failing later when it tries to read a null pointer. The tests should cover a few things. The loopback-only default, with 127.0.0.1 first. That ports and pointers pass through unchanged. The idle timeout value. The switch to the any-address once the options are widened. And the constructor throwing on empty settings.